Opening a named pipe that has no writer, when it is passed as a song, document or media file, hangs the program for ever, because the open blocks until a writer appears. Such paths, along with folders and devices, should be refused at once with a clear "not a regular file" error instead of hanging.

Each caller opens the path in its own way today. The document reader calls open with O_RDONLY | O_CLOEXEC and then checks S_ISREG through fstat. BoundedInput calls open directly. The FFmpeg decoder runs stat and then fopen. On a FIFO, any blocking open for reading waits until a writer appears, so a check made after the open comes too late. A stat made before the open still leaves a window in which the path can be swapped. I want one Util helper that opens with O_NONBLOCK | O_NOCTTY, runs fstat on the descriptor, refuses anything that is not S_ISREG, and then clears O_NONBLOCK through F_SETFL so that later reads behave as normal. On any failure it closes the descriptor and restores errno. A non-regular target reports a distinct kNotARegularFile code, so callers can tell "not a file" apart from ENOENT.

The callers then drop their own open and S_ISREG logic. BoundedInput maps the new code through AVERROR, and the decoder maps ENOENT and ENOTDIR to not-found. A test should run each case in a child process with an alarm. A regular file and a symlink to one should open and read their first byte. A missing path should give ENOENT. A folder, /dev/null and a FIFO should each give kNotARegularFile without waiting.